The evaluation tables today are process-wide globals, built from AIEval.txt for whatever the global RuleMode happens to be. Because of this, two engines in one process cannot play different rules or use different weights, and a tool that dumps tables has to change global state to do it. Each Engine should own the rule and weights it plays with. Construction should take the rule, defaulting to Renju, and a rule or weight change between games should touch only that engine.

Right now the Engine constructor calls buildEvalTables(ExeDirectory). That reads AIEval.txt into the global EvalParams and fills LineCodeByWindow, EvalScoreTable, MoveScoreTable and CellClassTable for the current global RuleMode. The tables tool sets RuleMode itself before it builds. The eval header is moving to immutable PatternTables, and rules/rule_tables.h will build them as patternTables(rule, weights). So the engine needs to hold the weights, as EvalParams, and a shared_ptr to its tables, and point Position::tables at them. I keep shared ownership rather than a unique copy so that engines using the same rule and weights can probably share one table set. I also make a fresh table object on every change rather than refilling in place, because make and unmake read through the raw pointer.

I add two between-games entry points. useRule rereads AIEval.txt and rebuilds for the new rule, and the constructor calls it too. useEvalParameters installs given weights under ruleOf(e). If the file cannot be read, the weights already in force stay, and the member defaults to defaultEvalParameters(). The tools file has to switch to loadEvalFile and tables->… as well. The layer comment becomes layer 5 of 8, since search/ now includes rules/. Tests should pin down three things. Two engines built with different rules should give different tables. A missing AIEval.txt should leave the built-in weights in place. useEvalParameters should keep the current rule.